Importing rows from a workbook or JSON file into a SQLite table needs to run inside one transaction, so that a failed import leaves the table as it was. Today the SQLite driver gives each call its own turn on the single connection. Other calls can therefore slip statements into a transaction the import opened. The importer needs exclusive use of the SQLite connection for the whole import.

The SQLite driver serialises every operation through a private Turn on the file's one connection. Handle() requires the turn to be held. Each call takes the turn and gives it back when it finishes. So when the importer issues BEGIN, the inserts and the commit as separate calls through a StatementRunner, a statement from some other caller can land between them and end up inside the import's transaction. I'll have Driver implement SessionPinner. Its Pin(ctx) returns a Session that holds the turn until the session is destroyed. It waits under ctx and throws Error(ctx.Err()) if the context ends first. It throws ErrNotConnected when no file is open. When the session is released, any transaction left open on it is rolled back, so an abandoned import cannot leave the file locked mid-transaction.

The session's statements must not try to take the turn again, because it is already held. I'll factor streaming into StreamTurn with a held flag. Normal calls pass false, and the pinned session, a private nested PinnedSession class, passes true. Tests should check three things: a second caller blocks until the session goes away, a cancelled ctx wakes Pin with the context error, and an open transaction is rolled back on release.